Screen readers do not give our pickers a useful name. A drop-down tends to be announced by the option it currently shows, not by what it is for, so a user hears "All strands" or "comment" with no idea which setting that is. On the Data Map the problem is worse: every row has a strand picker, and none of them says which variable it sets. Every picker on every screen should be named by its label, with its current choice as the value. A row's picker should be named for its variable, for example "Strand of score". Opening and closing a picker should be reported correctly.

Our drop-downs are plain QComboBox widgets on the Fusion style, and both the application's startup and the UI test runner take whatever accessible interface Qt provides for them. As far as I can tell, when no accessible name is set, the name that comes out is the current text, or something just as unhelpful. Name and value then carry the same words and the purpose is lost. Labels do sit next to most pickers on the screens. The strand pickers in the Data Map table are a different case. They are editors that the table creates per row when editing starts, so there is no label beside them, and each one needs a name built from its row's variable.

I could set accessibleName by hand on each combo box, but that means touching every screen. Anyone adding a picker later can forget it, and it does nothing for editors the delegate creates on the fly. I would sooner fix this once: a small piece in the VantrelUI kit, ComboBoxAccessibility, with an `orra::installComboBoxAccessibility()` call. The application's main calls it right after it sets the style, and the test main does the same so that the tests hear what users hear. The interface it provides keeps the ComboBox role and reports the current text as the value. It takes the name from the picker's label, or from an explicit accessible name when one is set. The Data Map delegate will need to set "Strand of <variable>" on the editor it creates. I still need to check how the labels link to their pickers, whether through a buddy or something else, on each screen.

I also have to keep the behaviour Qt already gives. The expanded state has to follow the popup, the popup's view stays as the single child, and the show-menu action still opens and closes the list. Hidden pickers, such as those on screens that are not selected, should not count. A picker with no label must not quietly fall back to its choice as its name. I want that case to show up as a failure.

The test goes through every OrraStudioScreen and selects each one. For every visible QComboBox it checks that the role is ComboBox, that the value matches currentText, that the name is not empty, and that the name differs from the choice. It also collects "name = choice" pairs and expects "Filter = All strands" and "Field = comment" to each appear exactly once. This confirms that real labels are reaching the interface, rather than only checking that names are not empty.

Then, on the variableRoles screen, it focuses the Data Map table and moves to row 1 in the strand column (OrraVariableRolesModel::strandColumn). It presses F2 and takes the index widget. That editor must be named "Strand of score", report its value, be expanded, have exactly one child (the view), and stop being expanded after the show-menu action. This means including OrraVariableRolesModel and std::set in the test file.